The terminal test SlowSilentLineMonitorSaysSoUntilReportsReturn is flaky. When the router peer is stopped, the line monitor sometimes announces "No report from the router for 4 seconds" rather than 3, because it wakes up a little late. The test should accept either 3 or 4 seconds, while still checking the rest of the output exactly, so it stops failing on slow or loaded machines.

Right now the test SIGSTOPs the peer and then waits for the exact text "No report from the router for 3 seconds\n". At the end it compares the whole stderr against one fixed string that contains "3 seconds". How many seconds the monitor reports depends on when it wakes to check. If that wake-up is a little late, the count already reads 4, so the wait times out and the final equality fails. The monitor is not wrong here. The test is too strict about timing.

I don't want to loosen the monitor or stretch any timeout. The best fix is to let the test accept either value. For the wait, I'll key on the shared suffix " seconds\n", because the only message that ends that way at that point is the silence notice. For the final check, I'll build the common prefix up to "for " and accept the prefix followed by either "3 seconds" or "4 seconds", each followed by "The router reports again\n". I'll stream the actual text so a failure stays easy to read. This keeps the check tight: 2 or 5 seconds, extra messages, or a changed order still fail. The check that the report file has no "No report" text stays as it is.